Per-play flags such as the runner-advanced marker and the quiet-tick counter sit loose on the global game state, mixed with long-lived fields. They should be grouped under a per-play sub-state so that resetting or inspecting one play's transient data is clear and hard to get wrong.

Right now newbase sets game.runneradvanced to 1 when a runner other than game.runners[0] reaches a base numbered 1 to 4. RunnerArrived clears game.quietticks to 0 whenever a runner who is still moving arrives. Both fields hold state for a single play, yet they live directly on game next to everything else. That makes it easy to forget one of them when a play starts or ends. I'm moving them into a nested run member so each play's transient data sits together. Leaving them flat and adding a reset helper would still leave the grouping implicit, so nesting is the clearer option.

This file only changes the field paths. The behaviour stays identical: same conditions, same values. The struct definition has to change elsewhere. Every other reader and writer of these fields probably also needs updating, and the build will flag any I miss. A test should check that a non-batter runner reaching a base sets game.run.runneradvanced. It should also check that an arrival resets game.run.quietticks.